The engine class carries every rule operation directly: unit formations, dividing and merging, supply, diplomacy and combat. Those rules should live in their own groups reached from the engine. The saved-game test still calls formation setting on the engine itself, so it has to follow the new home for that rule.

The saved-game test that checks each nation keeps its own formation weights sets them with Engine.SetFormations on N(0). It then zeroes N(2)'s unit costs to stand in for an older save that holds no starting weights. The engine is being split so that unit, supply, diplomacy and combat rules each sit behind their own accessor. SetFormations now belongs to the unit-rules group, reached through Engine.UnitRules(). The other callers are moving the same way, among them the order handlers, the scenario test, the two-engine harness and the rules test. Keeping a forwarding method on the engine would avoid touching tests, but it would leave two ways to call the same rule, which defeats the split.

So the test calls Engine.UnitRules().SetFormations with the same formation string and includes engine/UnitRules.h. That is probably needed because only a forward declaration comes through the fixture, and it still needs a look. Nothing the test checks changes. It should still pin down that the weights set for N(0) and the zeroed costs for N(2) both survive a save and load on the other machine.